The crash run's goal check treats leftovers in the label's window as tolerable even when an administrator has followed the handed-over lines. It also says nothing about stored objects lost or lines that cannot be followed. Runs with an administrator should be held to that stricter goal.

Today zrCrashGoalMisses turns nonzero counts in the goal into short phrases, ending with unmaps that report success while leaving their S-VOL. A kill in the one flush between an S-VOL's add and its mark may leave one LDEV in the label's window, so labelWindow is counted but never reported as a miss. Once an administrator follows every line's commands word for word, nothing should remain in that window. Nothing the host stores should be removed or dissociated, and every line that gives commands has to be followable. The goal struct now carries administrator, storedLost and unfollowable for this.

I return early when administrator is false so runs without one report exactly what they did before. Then labelWindow, storedLost and unfollowable each become a miss only when above zero. The crash run still has to fill these fields, which needs a look. A test should show that a goal without the administrator ignores all three counts, and that with it each nonzero count adds its own phrase.